Asking for a capture at a higher pixel density does not work yet. Both --scale-factor above 1 and --retina are refused with "is not available yet", because the capture reads the page in CSS pixels, and a denser image would only be the normal one scaled up. Users of high-density screens want an image N times as wide and as high, with text and images drawn by the engine at that density. This should hold for the single-pass capture, the tiled low-memory capture and a capture of one element chosen with --selector.

Today CheckPreparation throws a usage error for any ScaleFactor other than 1. The help text says only 1 is available, and the option tests expect "--scale-factor 2 is not available yet" for both the explicit factor and --retina. The reason is in the element wrapper. clientWidth, scrollHeight, scrollTop and the rest return CSS pixels, and the grab code (document boxes, tiles, selector regions) works in whatever units those report. Painting at device density would put the paint and the measurements at different scales.

I won't upscale a 1x capture; that is exactly the fake the old refusal avoided. The engine must paint at the view's scale factor, which the toolkit has to be started with. Then the document model must report in the same units as the paint. So TWebKitBrowser gets a switch to count device pixels and a PixelsPerCssPixel accessor. TWebKitElement multiplies extents and read offsets by that factor and divides scroll writes by it before sending them to the page. TDocumentBox becomes "the capture's pixels", so the tiling and selector code upstream probably needs no changes. ApplyPageSettings turns the switch on for a factor above 1. I should still check that the selector's box reads and the padding go through the same scaling.

One edge case is a scroll write that doesn't divide evenly: integer division truncates, so a tile offset that is not a multiple of the factor lands slightly off. The tiles presumably step in whole viewport heights, which are already multiplied, so this should not come up, but it is worth watching.

The test should prove the capture is real density and not just agree with itself. It compares a 1x capture and a --retina capture of the same page: the sizes must be exactly double, and sampled colours at doubled coordinates must match. The page is given a rule that only applies at two device pixels per CSS pixel, so a pixel near the top must be 0xC80000, which an upscaled image cannot produce. The low-memory tiled capture at factor 2 must be identical to the single pass. A #tall element (600 x 2400, border 4, at 40,530) must come out 1216 x 4816 and match its region in the full capture. The parser test should also accept 3 and --retina.